Frmzyzddl (syndrome entry, table zybz), FrmZycy and FrmXydl each carry their own copy of the same entry plumbing. That plumbing covers the input check with its srnrcw flag, the clear, print and help handlers, and a private EntryRoad. The copies drift apart and every fix has to be made three times. These windows should share one implementation and behave the same as they do today.

Today Frmzyzddl derives from forms::Form and owns an EntryRoad built with a lambda. That lambda runs srnrJy and tests srnrcw == 0. It also declares Qpcls, CmdQcls_Click, Cmdprnt_Click and CmdHelp_Click. The constructor spells out a KnowledgeRecord over zybz, keyed on name and symptoms, with no entered-by column. FrmZycy and FrmXydl repeat the same pattern. I'll move that shared behaviour into a common base in reference/knowledge_entry.h and derive Frmzyzddl from it, so Qpcls becomes an override. I'm keeping Cmddele_Click, msfgridaddzyzd and the grid click here, because the grid refresh after a delete is specific to this window. I could extend EntryRoad itself instead, but it still leaves each window to repeat the srnrcw field and the button handlers.

The header no longer needs buttons.h or form.h, so a forward declaration of CommandButton is enough, and the .cpp includes buttons.h itself. The entry tests should still show the same things. An empty name or symptoms field blocks a save. Save, edit and delete work on the (name, symptoms) key. Clear resets the boxes. Delete refreshes the grid and the count in Labsl. Help still opens code "ZD".